Saving the log and "Save Selected As" build every ADIF record as QString and convert it to UTF-8 only when the file is written. Records should be built directly as UTF-8 bytes from the stored database text. The output should stay the same, including frequency, state and QSL rules and field lengths.

Today SaveSelectedAs collects records into a QString through RecordWriter::append. Each column comes in through Statement::text, which decodes SQLite's UTF-8 into a QString. writeFileAtomically then re-encodes every QString part to UTF-8 before writing it to the QSaveFile. So each value is decoded and encoded again for nothing, and on a large log that adds up. I plan to make RecordWriter::append fill a QByteArray, make writeFileAtomically take a QByteArrayList, and give Statement a utf8 view of the column's raw bytes. In this function the records become a QByteArray. The header is still a QString, so it gets .toUtf8() at the call. SaveLogFile needs the same edit.

The catch is field lengths. ADIF lengths count characters, not bytes, so multibyte text such as "𝄞x" must still be written with length 2. The frequency normalisation (leading zeros, spaces, short decimals, negatives) and the STATE/QSL rules have to behave exactly as before. The writer test should cover those FREQ cases plus non-ASCII NAME and QTH values.